Pressing F1 while the teacher-control review dialog (or any review dialog) is open does nothing useful. Help belongs to the main window, so F1 inside the dialog should open the same help the main window gives. Users reviewing records should not have to close the dialog to get help.

Today ReviewForm only tags itself with a "helpContext" property. Nothing in the dialog handles F1. The main window, TExportarDatos, launches help from Button1Click, but F1 pressed inside a modal review dialog never reaches it. I want the dialog to pass the request to its owner and not run help itself. That keeps help logic in one place. A dedicated event type, registered once with QEvent::registerEventType and exposed as helpRequestEvent, lets ReviewForm send the request to parentWidget() without knowing the owner's class. I use a QShortcut with Qt::WindowShortcut context, not a keyPressEvent override, so F1 works no matter which child has focus, including the grid. If there is no parent, the dialog does nothing. TExportarDatos overrides event() to catch the type and run Button1Click inside guarded.

The test should give the dialog a recording owner, focus ProftDBGrid, press F1, and assert the owner gets exactly one request. The dialog has to be shown and made the active window first, otherwise the window shortcut won't fire.